Two problems in the materials pane. Asking whether a property panel is off, with an index outside the known panels, reads past the panel table instead of giving a harmless answer. The selection-template code also sits among the pane's state helpers, apart from its related Combo1/Combo2 and template-button handlers. Out-of-range panel queries should simply report "not off", and the template code should live in one place.

PanelIsOff casts its int argument to size_t and indexes panels directly. A negative or too-large index, for example from a caption or label whose index does not map to a panel, reads outside the array. I want a bounds check against kPanelCount at the top, returning false, because "not off" is the neutral answer. A caller that then toggles or switches the panel should do nothing odd. TogglePanel and the switch functions probably need the same check, which I still have to look at. A test should call PanelIsOff with -1 and kPanelCount and expect false, and check that a valid index still follows OwnEnabled on the disabled label.

FillTemplateList creates the Templates and Cache folders and fills Combo1 with the sorted .cfg names. It belongs with the new template group list, the Combo1/Combo2 clicks and the delete and edit handlers in a separate templates source file. So I move it there unchanged instead of keeping it here beside ClearMaterialPanel. The header declaration stays the same, so callers are unaffected. The build needs the new file listed, and the QDir include here may no longer be needed.